Lists refuse to finish for larger companies because their money totals stop at the 32-bit limit. A fund's or a payroll's sums over a whole year easily pass about 2.1 billion, and today that is treated as an overflow. Totals should hold any realistic yearly amount and only fail where a 64-bit value would truly wrap. Separately, when a list fills its work table, a text longer than its field is cut without a word, so a house number can print missing digits. Such a text should be refused with a clear message, and none of that batch's rows kept.

The running total the list frame uses, Int32Total, keeps its sum in 32 bits and throws std::overflow_error as soon as adding would pass 2147483647 or go below -2147483648. That was meant to stop silent wrapping. But the bound is far too tight for what these lists add up: a single payroll row of 2147483000 in one fund already stops the MNYP list before its preview. So the refusal itself is the fault, not the wrapping it guards against.

I'll replace it with AmountTotal, which holds a long long and still throws overflow_error, but only at the 64-bit limits. I keep the throwing behaviour rather than dropping the check. A sum that really wraps would print a wrong figure, and refusing is still better than that. ToInt32 stays as it is and keeps throwing for 3000000000, because some places truly need a 32-bit value. The callers that used Int32Total, and the printing that takes its Value(), probably need a look so that nothing narrows the 64-bit result back down on its way to the page.

The second problem is in WorkTable::Write. It copies each non-null value of a record straight into the field. A string longer than the field's size is then cut by the table layer, and nothing reports it. I'll check each value as it is written. If the field is a String with a positive size, and the value is text whose length in UTF-8 characters (counted with os::Utf8Length, not bytes) is larger than that size, Write throws std::length_error. The message names the table, the field, the field's size and the offending text. I count characters because Hungarian letters such as Ő take two bytes, and a field of ten should still take ten of them. The throw comes before tx.Commit, so I expect the transaction to be rolled back and the rows already appended in that batch to go with it. The test has to confirm that.

Edge cases for the total are the exact edges. Filling up to the maximum must succeed and one more must throw, leaving the value at the maximum. The same goes for the minimum on the negative side, after Reset.

For the tests, the helper test sums ten times 999999999 and checks 9999999990. It then fills to std::numeric_limits<long long>::max() and expects Add(1) to throw, with the value left at the maximum. After Reset it fills to the minimum and expects Add(-1) to throw. A new WorkTableTest creates a table with a six-character KOD and a ten-character CIM. It writes "112-114/BŐ", which is ten characters with one of them two bytes, and that must succeed. It then writes a batch with a valid row followed by an eleven-character one, and expects a length_error whose text contains "112-114/BCD". Reopening the table must show a record count of one, with the first address intact.